Starting a folder batch takes the same sequence of steps, repeated by hand in several places: the Batch Documents dialog's Start, the command-line converter, the benchmark and a test. Each caller sets the source, target and subfolder option, switches mode, then builds and runs the command. The copies can drift apart. Starting a batch should be one call on the coordinator, so every caller starts it the same way.

Today Form1::start takes the Mediator, sets the source folder, target folder and subfolder flag from its own boxes, and calls StartStateTwo. It then makes a cmd1, inits it with the coordinator and executes it through a Command reference, keeping the pointer in command_. The command-line convert, the benchmark's runProgram and the DirectoryListing test each repeat that sequence with small differences. The test, for one, never sets the subfolder flag. SingleSourceFile also builds and runs a cmd1 inline. I want the coordinator to own the sequence.

I'll give Mediator a startBatch taking the source, the target and the include-subfolders flag. It returns the cmd1 so Form1 can still hold it in command_. It makes the command through an issueCommand helper that SingleSourceFile can share. The comment in Form1 about using only the dialog's own folders stays, since the target passed in still comes from the dialog's box and not from any earlier single-document folder. The batch still runs to its end before the call returns. The test should call startBatch with subfolders off. It should still see exactly one unreadable-source message when a listing breaks off partway.